The frame-paint code names its internal pieces in a way that does not match the rest of the project's frame-paint naming. The per-chunk helper that works out where each sample lands is called a generic "walker" with a "locate" step. Its grid placement is exported as a bare template with explicit instantiations. The pixel write-back is a plain "store". That makes them hard to match up with the other Tavrin frame-paint names, in code and in symbol lists. These pieces should carry names that say what they do in project terms. Behaviour must stay exactly the same.

Today each chunk of paint or fill samples is walked by a `SampleWalker<Pixel>` built from the pass. Its `Locate(s)` maps a sample to an output pixel and a grid place, and `unplaced(s)` handles it when that fails. `WalkChunk` constructs one walker per chunk. The callbacks in `PaintChunk` and both branches of `FillChunk` take the walker by reference and use `PixelRef()` and `Place()`. Nothing about that logic is wrong. The trouble is naming: the class, its method, the template `PlaceSamples` and `PixelIO::Store` read as generic helpers rather than as parts of the frame-paint process.

I'm renaming the class to `TavrinProcessFramePaint` and `Locate` to `SetPixelPointers`. I'm doing it outright rather than adding an alias. An alias would leave two names for one thing, and the old one would keep showing up. Every lambda parameter here that names the walker type has to follow, as do the two walkers in `MergedChunk` and its `Locate` calls. Any other user still needs a look. On the same pass, `Store` becomes `ConvertResultPixelToOutput` at its call sites, including `TintRow`. `PlaceSamples` moves into an anonymous namespace behind two plain functions, one for frame-paint samples and one for fill samples. I prefer that to keeping the extern template declarations. Callers get concrete names with fixed argument types and no template to instantiate. The header comment about concurrent use over disjoint ranges carries over to them, and whoever builds the grids probably needs to switch to the new names.

No behaviour should move. The abort check, the unplaced callback, the `ReleaseCell` gate in `FillChunk` and the fill-under-paint compositing in `PaintChunk` stay as they are. The `FillChunk` lambda only gets reflowed to fit the longer type name. The existing render tests are the thing to pin down. The same inputs should give bit-identical output for every thread count and for both pixel types, on both the grid and the no-grid fill paths.